Every shared singleton (QVRSA, BackendClient, QVApplication, QVLogger, QVCache and others) hand-writes the same mutex, lazy creation, Lifecycle registration and reset code. The copies have already started to drift. We want one shared mechanism so that each singleton stays short and all of them behave the same way.

In this file, QVRSA::sharedInstance locks gSharedMutex. If gShared is empty, it makes a new QVRSA and registers QVRSA::resetForTesting with platform::Lifecycle under "QVRSA", then returns the pointer. resetForTesting locks and clears it. The same pattern is copied almost word for word across the other singletons, and the copies already differ. QVApplication moves the old pointer out so it is destroyed after the lock is released. QVLogger calls stop() while still holding the lock. QVCache builds its instance through create(). One small template that owns the mutex, the pointer, the name and the reset callback removes all of that repetition.

The template needs a default path that uses make_shared, and it needs to accept a factory lambda for QVLogger and QVCache. It also needs a take() that hands back the old pointer, so QVLogger can stop it outside the lock. reset() should probably release the old instance after unlocking, as QVApplication did, so destructors that touch other singletons cannot deadlock. Registration must still happen once per creation, not once at construction. A test should pin down several things: instance() returns the same pointer each time, reset() makes the next call build a fresh instance, Lifecycle gets the name again after a reset, and concurrent calls to instance() build only one object. Once this is in place, the mutex.h include in this file may no longer be needed.